On the menu pages that have items, the build label at the top right can't be seen: the page's dark panel covers it. It shows only on the exit page. It should show on every menu page, above the panel. The panel is also too see-through against the scene behind it. It should be a little darker and more opaque so the items and their read-outs stand out clearly.

Right now `draw_background` does two jobs. It darkens the whole view with `kDarken` and then draws `f.build_label` right-aligned in a `hud_text_box(kMenuLines, 0, -kMenuLines)`. `menu_draw` calls it first. On item pages `draw_panel` runs afterwards, and whatever it fills is drawn over the label. So the label is hidden because of draw order, not because of where it sits. On the exit page nothing draws after the label except `draw_exit`, which is why it still shows there.

I'd rather fix the order than move the label or shrink the panel, since the panel's size follows its items and title. I'll split the label out of the background into its own step that takes the `MenuFacts`. `draw_background` then needs no arguments. On item pages I'll call the new step right after `draw_panel` and before the title and items, so the panel sits under the label. On the exit page it goes before `draw_exit`, which keeps that page's current order. The label's box and colour stay as they are. The title and items are drawn after it. I expect them not to overlap the label at the far right, but I should check that on a narrow window.

For the panel, I'll change `kPanel` from plain black at 0.6 alpha to a near-black 0.05 grey at 0.8 alpha. The read-outs already use the light `kReadoutText` for this dark panel, so they stay readable. This is all drawing order and colour, so a unit test can't pin it down well. I'll check it by eye on an item page, the exit page and a page with a title.